The test harness for the log server cannot stand up to two new service behaviours. First, the service now reports its own problems on standard error as "LogServer: ..." lines, such as a port that is in use. Tests that expect standard error to be empty, so that they catch sanitizer reports, would fail on these lines. Those tests should still catch sanitizer output and anything else unexpected. Second, tests need to start the service with a cap on how large any file it writes may grow, so that full-disk and write-failure handling can be exercised.

Today TChildProcess::Start forks, redirects output, optionally drops to uid/gid 65534, chdirs to "/" and execs. TServiceProcess::Start passes only `unprivileged` through. There is no way to constrain the child's resources. The natural place to cap file sizes is the forked child just before execv, using setrlimit with RLIMIT_FSIZE. A limit set there applies only to the service and never to the test process. It is also inherited across exec, and across the daemon fork as well. I take a `long fileSizeLimit`, defaulting to -1 to mean "no limit", so every existing caller is unchanged. Any value of 0 or more becomes both the soft and hard limit. If setrlimit fails, the child exits with code 123, next to the existing 124, 125 and 127 codes, so a setup failure shows up as a distinct status rather than a confusing test outcome. Setting it after the privilege drop is fine, because lowering a limit needs no privilege.

For standard error, the test fixtures currently assert `Stderr() == ""` as a sanitizer trap. Now that the service writes "LogServer: " reports there, I add a ForeignStderr that splits the file on newlines and keeps every line not starting with that prefix, checked with rfind at position 0. A trailing partial line still counts. Each kept line gets a newline back on. An empty result means only the service's own reports were present. I then switch the TCP, UDP, forward and load fixtures' teardown checks to it.

Tests should pin down that a port in use produces its stderr report while teardown still passes. Later tests should use the size limit to check how the service handles lost lines.